The random generator behind the cipher is one process-wide object, so every call shares one key schedule and keystream state. Calls made on a separate context (quill.h) cannot keep their own generator, and a helper thread that draws the block stream for a call cannot be told which state to draw from. Each context needs its own generator, while the exported functions keep sharing the process's generator as they do today.

Right now the header declares one extern Generator generator, and everything reads it directly. next_word grabs it as its first step. redraw_level0 steps the upper levels through kaisou and then sets level 0 from level 1. draw_words caches level 0's state from it, and draw_stream in the cipher layer calls draw_words with no way to name a state. A context that wants its own seeded state has no place to keep it, and a worker thread always draws from the global.

I will replace the global with active_generator(). It returns a thread-local pointer that starts at the process generator. A scoped UseGenerator guard points that pointer at another generator for its lifetime and restores the previous one on exit, so nested calls unwind correctly. I considered making the generator thread-local outright, but a call's helper thread must share the calling context's generator, so it has to be handed over explicitly. For the same reason next_word, redraw_level0, draw_words and draw_stream take a Generator& instead of looking it up. The hot loop then resolves the thread-local once, not on every word. Level stepping moves into a helper that takes the generator. kaisou and makeransuu stay as thin wrappers over the active one, and initialize_array fetches it once.

Every caller of draw_stream needs updating: the path test, the floor job and the benchmarks pass active_generator(). A test should check that a context's generator, seeded the same way as the process one, produces the same words. It should also check that drawing under UseGenerator leaves the process generator untouched, and that the pointer goes back to its earlier value after nested guards.